Recoding a plain article body that is labelled with a single-byte charset is slower than it needs to be. The text is scanned several times just to choose the code page to read it in, then scanned again to convert it. Large bodies should recode in fewer passes, and the chosen code page and the output should stay exactly the same.

Today `ReadingCodePage` returns the label unless a single-byte map to UTF-8 exists. It then runs `IsAscii` and `IsWellFormedUtf8` over the whole text, and `HasC1Bytes` after that to decide on the Windows code page. `RecodeBody` then runs `TranslatedLength` and the translation itself. For a plain single-byte body that can be up to three full scans before the conversion even begins. I will test well-formed UTF-8 first, because single-byte text usually fails it early, and call `IsAscii` only when that test holds. I will also add a `lookForC1` parameter, defaulting to true, so other callers keep their behaviour. The early return will use `ConvertsPieceByPiece` or a UTF-8 label, and I want to confirm it covers the same labels the old map test did.

With `lookForC1` false, the plain-body caller notes C1 bytes in its own length pass, checking every byte that is not in an all-ASCII eight-byte word it skips. If it finds any and the label has a matching Windows code page, it switches to that Windows code page and takes the general path. `SourceCodePage` needs the flag passed through as well. Tests should cover these cases: an ISO-8859-1 body with C1 bytes becomes windows-1252; a valid non-ASCII UTF-8 body becomes UTF-8; a pure ASCII body keeps its label; encoded bodies, or bodies with binary blocks, still get the C1 check.